The import benchmark measures only a first import into an empty catalogue. The common case in a shop is different: the same nightly price list is imported again into a catalogue that already holds it, and only a few prices have changed. Re-importing now skips rows that are already stored as the line would store them, and nothing measures whether that is actually cheap. I want the benchmark to time this re-import and record its peak memory. The table should show it beside the first import, and it should count against the targets it reports.

Today the benchmark has two entry points. Run with a kind and a line count, it makes one measurement. Run with rounds and sizes, it prints a table, starting a child process for each measurement through bench::runMeasurement. The kinds are floor, fixed and separated. For fixed and separated, measure writes a data file and a template, then times one runAutomatic into a fresh shop. So every import timed here lands in an empty PLUTBL, and every line there is a write. The new path in the staging writer, which reads the table once and leaves alone the rows already stored as the line says, DEGISTI "E" included, never gets exercised.

I'll add a kind, reimport, that uses the separated format. Before the timer starts, it runs the import twice into the same shop. The test in the other file shows why two runs are needed. A first import leaves DEGISTI empty. The second import writes every row once to set the mark. Only a third import finds rows that match. After those two passes I rewrite the data file so that every Nth line carries a price one kuruş higher, and then I time the third import alone. The peak is still the whole process's, setup passes included. The usage comment must say this, because that peak is an upper bound on the re-import, not its own figure.

The number of changed lines needs a third argument. measure gets an optional `changes`, and main accepts two or three arguments when the first isn't a digit, reading the third with args.value(2).toInt() so that a missing one gives 0. runMeasurement gains a `more` list that it appends to the child's arguments, and runChild passes the count only when it is nonzero. For the data, separatedLine takes a `changed` flag. writeDataFile takes `changedEvery`, where 0 means no changes, and it applies only to separated files. The spacing is lines / changes, clamped to at least 1, so a large change count can't cause a modulo by zero. When changes is 0, nothing is altered. I keep writing in 64 KB pieces so that making the file adds nothing to the peak.

In the table, after the floor row, each size gets an "again" row. The change count is 1% at a million lines and lines / 200 below that, at least 1. That is 50 at 10 000, or 0.5%. Like the other rows, I take the best time over the rounds and the worst peak. The ratio is taken against best.at(2), the separated first import, since the re-import uses the same format. I should check that index still holds the separated figure.

For the target, the ratio must be at most 0.05, but only below a million lines. The million-line run changes a larger share, so I leave its ratio untargeted. The peak must stay under peakTargetKb for that size. The line printing the targets has to name the new condition, and its literal percent sign needs doubling for printf.

The benchmark has no test of its own. What pins down the behaviour is the ImportStore test in the other file. Once both rows and DEGISTI are stored, a third import reports every row as unchanged and every RDB$RECORD_VERSION stays as it was. The cases also cover a price that rounds to the stored one, a different name and a different price.